Two problems with the worksheet generator. First, when a sheet is generated right after a practice exercise has been answered, the first teachers' line shows the practice's row of dots between the question and the answer instead of the usual blanks. Sheet generation also overwrites the spacer that the practice relies on. Second, level 4 ("da 1 a 99") should take a level-1 line when a draw passes its bound, as designed, but today it redraws within its own ranges. Levels 2 and 3 must still redraw, so that a "60 to 99" sheet never gets 2 x 3.

Today `generaRigaScheda` calls `GeneraMolSchede` and then sets `stato.riempimentoRiga` to `spaziatura`. `scriviRigaScheda` builds the teachers' text from the pupils' text, `stato.riempimentoRiga` and the answer part. `riempimentoRiga` is state shared with the practice, and for the practice it holds a dot leader. So the first line written after a practice picks up whatever that leader was, and only the lines after it get the blanks. Each line also overwrites the practice's value. The sheet should use its own spacer directly. I'll have `scriviRigaScheda` concatenate `spaziatura` and stop `generaRigaScheda` from assigning `riempimentoRiga` at all. The sheet then neither reads nor writes the practice's spacer. The header comments for both functions need updating, and the test fixture that seeds `riempimentoRiga` with blanks should stop doing so.

For the draws, `generaTerminiSchede` loops on `disegnaBlocco(blocchi[livello - 1], ...)` until the draw fits, for every level. That is right for levels 2 and 3, where falling back to level 1 would put small products on a high-range sheet. Level 4 spans 1 to 90, and every level-1 line fits in it, so the designed fall-back is harmless there. The fall-back also changes which lines level 4 produces. I could special-case `livello == 4` in the loop, but I'd rather keep the rule beside the ranges it depends on. Each entry in `blocchi` gets a field saying what to do on an overflow: draw again within the level, or switch to level 1. The loop keeps a pointer to the current block and moves it to `blocchi[0]` when the block asks for that.

Edge cases: once level 4 has switched, any further failure redraws at level 1, which is the intended behaviour. Level 1 marked "again" is equivalent to falling back to itself. The draw order stays a, b, k. After a fall-back, though, a scripted source's values are read against the level-1 ranges, and the comment on `generaTerminiSchede` should say so. A level-1 line has a product plus offset of at most 30, so level 4's 90 bound still holds.

Tests should pin down two things. After `generaRigaScheda`, `riempimentoRiga` still holds a dot leader that was set before the call, and the teachers' line still contains seven blanks. In `levelBounds`, every level-4 line is either within level 4's factor and product ranges or is a whole level-1 line, and levels 1 to 3 never produce a line from outside their own level.